The test of stopping the server while an import's preparation waits in the pool is slow under the sanitizers. The stop lets that preparation run to its end, and the preparation parses a thousand games. The test should still exercise the same ordering of tasks, with a stop that stays short.

Today import_many_games builds a PGN of 1000 new games. Its comment says this is as many as one request may hold. In the scenario the header describes, this import's preparation waits in the pool's queue. When the first write gives up on the lock, the preparation takes a thread. Because the stop lets it finish, the time spent parsing a thousand games adds straight to the stop's duration, and under the sanitizers that is costly.

The preparation only has to hold its thread long enough that the explorer worker takes the archive and ends first. Then the second write gets the worker's thread instead of the preparation's. Two hundred games should still take tens of milliseconds, many times what the worker needs to take the archive, so the ordering the test relies on probably holds. I still want margin against a fast machine, which is why I don't go much lower. I'll bring the loop to 200, rewrite the function's comment to give this size-versus-duration reasoning instead of the request limit, and change the header's "a thousand games" to "two hundred" so it matches. The test should keep asserting the same ordering and outcome.